Desktop media controls misrepresent the player's state. Next and Previous appear enabled whenever the track list has tracks, even when pressing them does nothing: at the end of a list set to stop, on the first track, or with a random draw among a single track. Desktops also cannot see or change repeat and shuffle, because the player's play mode and end-of-list action are not exposed over MPRIS at all. Next and Previous should be enabled only when they actually lead somewhere. Loop status and shuffle should reflect the player's own settings and be settable from the desktop, changing no more than the request needs.

Right now `PlayerProperties` sets CanGoNext and CanGoPrevious to `hasTracks`, the same value it gives CanPlay and CanPause. It publishes no LoopStatus and no Shuffle. The facts the service reads carry the decoder state, the track count, the volume and the speed, but not where play stands in the list, how many list files exist, or which modes are set. So the fix starts with the facts. I'll add `playPoint`, `listCount` and a small pair of play mode and end-of-list action to `PlayerFacts`, and have `ReadFacts` fill them from `PlayPoint`, `ListKO`, `PlayTypeFlag` and `NextTypeFlag`.

The mapping stays small and kept apart from the bus code so it can be tested. LoopStatus is "Track" when the play mode repeats the track, whatever the end-of-list action is. Otherwise it is "Playlist" when the end-of-list action starts the list again, and "None" in every other case. Going on to the next list file is not this list again, so it also counts as "None". Shuffle is on for the three random play modes. When a desktop sets a value, I want to change as little as possible. "Track" only switches the play mode to repeat. "Playlist" drops a repeat-track mode back to normal, sets the list repeat, and leaves a random mode alone. "None" clears both repeats but keeps a next-list or random-list action. An unknown string asks for nothing, so that function returns an optional. Turning shuffle on keeps any random mode already set and otherwise picks Shuffle. Turning it off goes back to Normal, and a repeat-track mode is left as it is.

For CanGoNext, the play mode decides. In the normal and repeat-track modes, a track ahead in the list means yes. This probably follows how Next walks the list even while one track repeats. A `playPoint` past the list is a stale index, so the answer is no. The last slot hands over to the end-of-list action. Repeating the list helps only when there is more than one track. A next-list or random-list action needs at least one list file, and stop means no. `playPoint` of -1 falls under "a track ahead", so the first track counts as next. Shuffle and Random need more than one track to draw from. RandomAllList can also draw a list, so it needs list files or more than one track. CanGoPrevious requires `playPoint` above 0, because Rev on the first track only replays it, and no greater than the track count.

The values go into `PlayerProperties`, so the existing before-and-after comparison in `ChangedValues` should probably announce changes without extra work. The service still needs setters for LoopStatus and Shuffle. I'd rather not write the flags directly. Instead the setters click the settings panel's value labels for the play mode and next-type rows until the wanted value comes up, so the panel's own handlers run just as they do for the user. The loop is bounded so it cannot spin forever. The interface description and the declarations in the shared header must list the new properties and functions.

Tests should pin down each LoopStatus case, including next-list counting as "None", and ShuffleOn for all five modes. They should check the minimal-change requests, including the unknown status returning nothing and shuffle-on keeping an existing random mode. For Next and Previous, they should cover -1, the end of the list under each action, a one-track repeat, single-track and multi-track draws, list files in RandomAllList, the empty list, the first track and a stale index.